The progress window for a transfer has no reliable way to be shown modally. A transfer can finish before the window appears, which would leave it stuck open. Callers also need to know when the user closes it to cancel, as opposed to the transfer ending on its own.

Today ProgressForm is a QDialog that can only show a percentage through ShowPercent, with the bar and Label2. It has no notion of a run. Starting the transfer and then calling exec() is racy: if the transfer ends synchronously, or before the event loop starts, the close request arrives before the dialog is shown, and exec() then blocks forever. The finished signal also fires the same way whether the dialog was closed by code or by the user, so a caller cannot tell a cancel from a normal end. I want a RunModal that takes the load step and a closedByUser callback, plus an Unload that the transfer calls when it ends.

A running_ flag fixes the ordering. It is set before load runs, Unload clears it, and RunModal skips exec() when load already ended the run. An unloading_ flag marks the done() that Unload triggers, so the finished handler runs closedByUser only for a close the user made. I connect finished inside RunModal and disconnect it afterwards, so repeated runs do not stack handlers. Unload does nothing when nothing is running, which also covers a second Unload call. The header needs <functional> and a doc comment on RunModal and Unload. Tests should check three cases: an instant unload never blocks and never runs closedByUser, a user close runs it exactly once, and an Unload while running closes the dialog without running it.